Every change to a note (a keystroke, a style, a move) rewrites the whole notes file straight away. With many large notes the file runs to several megabytes, and typing or pasting grows sluggish because each edit waits on a full write. Saves should be gathered so that a burst of edits costs about one write, while a quit still saves everything first and ends promptly. Near the size limits, what a note shows must always be exactly what gets saved and must read back whole. That includes a character that takes two code units arriving right at the character limit. A file already larger than the limit should show the notes that fit within it, set the original file aside, and tell the user.

Right now the tests assume every change is on disk the moment it is made. The save test is even named noteChangesAreSavedAtOnce, and it reads fileRows() straight after keyClicks, after a style button, and after a move and resize followed by one processEvents. That only holds because each edit rewrites the entire file synchronously. For a few short notes that is cheap. For thirty notes of about 19,000 characters each, stored as rich text where a short line costs roughly 150 bytes of markup, the file passes 8 MB, and rewriting it on every keystroke is the cost the user feels.

So saving should wait for a quiet gap and gather the edits in between into one write. The first change after a quiet spell may still go out at once, so a single edit is not held back for no reason. I prefer this to writing only the changed note, because the file is one document built as a whole by NoteFile::build, and patching part of it in place would probably be fragile. A quit has to flush whatever is waiting. When the quit is queued behind typing in many notes, I expect at most two writes: the immediate first one and the one at the end. The program then has to exit with code 0 straight away, not sit out the gap.

That changes what the tests can assume. Anything that reads the file needs to wait for the pending save. The manager needs to expose whether a save is pending and how many writes it has made, so a test can wait on the first and count the second. Assertions made right after an edit turn into QTRY_* waits, and the disk-full tests wait for the save after each edit before checking notices, because the failure now shows up later than the edit. The check that closing a note leaves the file unchanged needs the startup save settled before it takes its "before" snapshot.

The limits need the most care. Heavy formatting can push the file toward MaxFileBytes well before the notes reach MaxCharacters, so edits have to be refused when the file would grow too large, not only when the text would. The in-memory row for a note must always equal editorOf(note)->toHtml(). At the character limit, pasting a pair of emoji into a note one short of MaxCharacters must leave the text unchanged. Keeping half a surrogate pair would display as nothing and could not be saved. On the reading side, a file larger than MaxFileBytes should keep every List entry that closes inside the limit. The original goes aside as Mirelka.xml.bad, and the user sees "Mirelka.xml 超出上限，原文件已另存为 Mirelka.xml.bad！". A note also needs some way to report whether its text was cut on load.

For tests, a deterministic test types into thirty notes of short lines and checks that the file is over 8 MB yet within MaxFileBytes and reads back identical. A seeded soak test applies random adds, format merges, cuts and per-character formatted pastes until the limits refuse edits. It takes ZV_NOTES_SEED and ZV_SOAK from the environment and prints the seed it used. It checks that what shows is what is stored after every step, that the file came close to full, and that nothing is cut or set aside on reload.

Further tests cover the oversized file keeping its whole notes and the queued quit writing at most twice. Cursor positions in the soak test step back over low surrogates, so the test never splits a character itself.